The receiver can be finished by keyboard, but a screen-reader user still misses important information. On a multiple-choice screen it is unclear where the keys start and what that control is called. The feedback popup may not be announced as an alert that reads out its message. The question map in the player panel does not say what each row's mark means, whether the screen was answered, skipped, bookmarked, needed no answer, or is the current one. Long descriptions are cut off in their column, and in review the map does not say whether each answer scored right or wrong. All of this should be heard, and the accessibility test should require it.

Today the receiver walk-through in the AccessibleNames test mostly relies on expectNamed. That helper checks that each control on a window has a name and reports any faults it finds. The feedback popup is checked only if FeedbackFrm::loaded() happens to return one, so a missing popup passes without notice. Nothing checks where focus lands on a screen, what role the popup has, or what the question map says. Each window can have a name and still leave a listener unable to tell what happened.

I want the test to hear what assistive technology hears. On the first multiple-choice screen, the stage's focus widget must exist and be named "Lyon", the first answer's text, so the keys start on a real choice. After choosing "Paris", the popup becomes required. Its accessible interface must have the AlertMessage role, the name "Feedback", and a description equal to the feedback label's text, so a screen reader announces the message and does not just report that a window opened.

The question map is the larger part. I will read it through QAccessible's table interface and not through the QTableWidget's own item text. The marks are probably drawn, and a check on item text would not prove the listener hears anything. I will put this in one small helper that fails at once if the map offers no table interface. It then walks every row and column, requires a non-empty Name and Description on each cell, and collects column 2's accessible name as the heard mark. Column 3 holds the description and is narrow, so its full text must match the item's tooltip and appear within the cell's accessible Description. I check with contains and not equality there, because each cell's description is meant to tell the whole row, so it will probably hold more than that one column.

The path has to produce each kind of mark. Screen 1 is answered. Screen 2 is the user alert, which needs no answer. On screen 3 I press the panel's button 1 to bookmark it, then move on without answering. Screen 4, the hot spot, is the current one. So the map should read "Answered", "No answer needed", "Skipped, bookmarked", "Shown now". I then cast the stage's child to NHOTS1Frm, which needs that header, emit clicked on region 2, the circle and a wrong answer, and unload the feedback. In review the same map must add the scoring: "Answered, right" and "Shown now, wrong", while the other two marks stay as they were. Exact lists make the wording part of the contract, which suits text meant to be spoken.

The test relies on accessors such as panel->qGrid(), popup->feedback() and spots->realRegion(2), and on the stage's child member. I still need to confirm that each exists and is reachable from a test. The production side probably needs work of its own: focus placed on the first answer, the feedback window given the alert role and a description, the map's cells given accessible names, descriptions, tooltips and review scoring, and the hot spots named for their region and not their feedback. Those changes belong in the forms; this file only states what must be heard.

The headers QAccessible and QTableWidget come in for the helper. Because the popup is now asserted, a run where feedback fails to load fails loudly instead of skipping the check.